The headers don't follow one formatting style. Some place the project include "data/Database.h" after the system and library includes, access specifiers sit flush left, and aligned tables and trailing comments are spaced unevenly. The code should be brought to one consistent formatter style, with no change in behaviour, so diffs stay clean.

In the Settings header, and in several sibling headers that include "data/Database.h", the project header comes last, after <cstdint>, <string>, <string_view> and <vector>. The class's public and private labels sit at column zero. Elsewhere, the kStatFields array initializer has uneven column padding, and the trailing comments in BankReport are spaced by hand. The cause is probably that the formatter was never applied, or its settings (include grouping, access modifier offset, comment alignment) differ from what the code follows. I'll apply one consistent style rather than fix only this file. Otherwise the headers keep drifting.

For each header, I'll move the project include first with a blank line after it, and keep the system includes sorted. In Settings I'll indent access specifiers by two spaces. Putting our own header first also checks that it is self-contained. No logic changes: kStatFields keeps its 15 entries in the same order. The test is simply that everything compiles and existing tests pass unchanged. A formatter check would then keep the style in place.